The music pacer learns its steady lag only once, after the first start, as the mean of the raw lags over a fixed window. Any small shortfall in that window pulls the mean up, and nothing stops the target from sitting above nought, which would count music handed over late as normal. After a restart the target is never learned again. Instead, a special silence is inserted once the server has refilled, which assumes the refill lands within a fixed number of buffers. I want the pacer to learn its steady value again after every start and restart, never above nought, and to drop the silence special case.

Today `MusicPacer::next` settles once. Until `mSettled` is true it sums the raw lag of each buffer past `kRefillBuffers`, and at `kSettleBuffers` it sets `mTarget` to their mean. Meanwhile it restarts if the smoothed lag lingers above nought by more than `kMostLingeringMs`. `restart` resets `mBuffers` but leaves `mSettled` alone, so every later restart keeps the first target. To cope with a server that refills its queue after a stall, `mRefillPending` waits until buffer `kRefillBuffers` and, if the smoothed lag has fallen below the target by more than the dead band, hands out silence to close the gap. Drift stretching is held back until buffer `kRefillBuffers` after each restart.

The mean is the weak point. Shortfalls only push the lag up, and the server's queueing only pulls it down, so a mean over a window that contains one or two sub-threshold shortfalls lands too high. Nothing caps it at nought either. The refill silence exists only because the target is frozen, and it bets that the server has refilled by exactly `kRefillBuffers` buffers.

So I take the steady value to be the lowest the smoothed lag reaches during the first `kSettleBuffers` buffers after a start or restart, clamped to at most nought. That fits the asymmetry of the signal directly, and it makes `mSum`, `mCount`, `mSettled`, `mRefillPending` and `kRefillBuffers` unnecessary. Because `restart` already zeroes `mBuffers`, the target is learned again after each restart. Whatever the server holds after refilling simply becomes the new place. I could have kept the mean and only added a clamp, or relearned it after restarts. That would keep the shortfall bias and the fixed refill window, so I prefer the minimum.

While settling, the lingering check has no target yet, so it compares against nought, as the unsettled branch does today. Stretching starts only once settling is over, so it is never computed against a half-learned target. The first call no longer goes through `restart`. It sets `start`, then either `skip` for a positive lag or `silence` for a non-positive one, which matches what it produced before. On the first buffer, `mSmoothed` is seeded with the lag capped at nought and `mTarget` takes that value. A lag that drops in later only lowers the target within the window, and a restart inside the window begins the window again.

The header needs updating too. I drop the paragraph about waiting in silence after a restart and delete the removed members, and the comment on `mTarget` should say it is what the smoothed lag settled to. I should check that the description of slow drift still reads correctly, since the target is now relearned and no longer fixed from the first start.

In the tests, `MusicAheadAfterARestartWaitsInSilence` goes, because a server that holds more after a stall is no longer answered with silence. In the stall test I replace the exact equality on `skip` with a closeness check around the 460 ms that were actually missed, and tighten the tolerance from 30 ms to 10 ms. The test should still show no second skip once the server queues its share again, and that the lag stays low over the following run. A case worth adding is a small shortfall during settling, to pin down that the target ends up at the low point rather than being pulled up.